When a chosen path contains a file or folder whose name is not valid UTF-8, it can read exactly like another entry's name. The viewer may then open the wrong file without warning. The Open command should refuse such an ambiguous path and explain why, not guess.

Right now CAmbrelApp::OnFileOpen takes the string from QFileDialog::getOpenFileName and hands it to m_pMainFrame->OpenPath whenever it is non-empty and a main frame exists. A name made of non-UTF-8 bytes decodes with U+FFFD in place of the bad bytes. The QString can therefore match a different, real entry, or name nothing at all, and the open quietly hits the wrong target. I'm adding a shared check in CVxHelper, IsAmbiguousName, plus its AmbiguousNameMessage, and using it from OnFileOpen. Quick open, the view's quick open, Save As and BrowseForFolder get the same guard, so every dialog refuses the same way.

I'm turning the old condition into an early return for an empty path or a missing frame. After that, the path is either reported through CAmbrelDoc::s_pfnReportError or opened, which means including viewer/ambrel_doc.h. Refusing costs the user only a rename. Picking one of the candidates is not possible, because the text alone cannot say which entry was meant. The helper's tests should cover a U+FFFD name that sits beside a non-UTF-8 entry, a nested path below such a folder, a name with wildcard characters, and plain or missing names that must stay unambiguous.